The sensor drivers write their optional output parameters with a plugin-local helper pulled in from a util header, each file importing it with a using-declaration. We want these drivers to use the shared `zoq::Put` helper, so the "write only if the caller passed a pointer" behaviour comes from one place. For the ISG4006A field-of-view getter, what gets reported must not change.

Today `CZOQCamISG4006A::Sensor_GetFov` includes "util/ZOQCam_Out.h", adds `using zoqplugin::PutIfWanted`, and calls `PutIfWanted` for all six outputs. The column start is 0, the row start and size come from `RowStart()` and `RowSize()`, the column size is `kColumns`, and both address modes are `ZOQ_ADDRESSMODE_NORMAL`. The same pattern runs through the ISG1307, MT9M031, Sony, generic sensor, IMX290 and factory sources. Those are moving to "ZoqOut.h" and `zoq::Put`, so this file should move with them rather than stay on a helper that is being retired. I'll call the function with its namespace instead of adding a new using-declaration. That way every call site shows where the helper comes from, and `using namespace isg4006a` can't cause an ambiguous lookup.

I only change the include, drop the using-declaration, and rename the six calls. The values and the `RC_SUCCESS` return stay exactly as they are. I still need to confirm that `zoq::Put` accepts the literal `0` and `kColumns` for `unsigned int*`, and the enum for `ZOQ_ADDRESSMODE*`, the way `PutIfWanted` did. A test should pass null for each pointer in turn and check that nothing crashes. It should also check that the non-null outputs still get 0, `kColumns`, the row window, and NORMAL for both modes.